In DrawingRecorder, the three channel blits (blitChannel, blitChannelMin and blitChannelMax) each carry their own copy of the same body. Each computes the blit area, records the step with identical arguments, and forwards the call to the graphics when recording says to. They differ only in the recorded kind and the Graphics method they forward to. Keeping three copies in step is error-prone: a fix to one can easily miss the others. I want one shared path for all three, with no change in what gets recorded or drawn.

Right now each of the three channel-blit entry points calls blitArea with the source and the coordinates. It then passes record a kind, that area, the argument list {moved(dx, offsetX), moved(dy, offsetY), sx, sy, w, h, channel} and the source. If record returns true, it forwards a lambda that calls the matching Graphics method with the original, unmoved dx and dy. The only differences between the three are BLIT_CHANNEL versus BLIT_CHANNEL_MIN versus BLIT_CHANNEL_MAX, and which Graphics member the lambda calls.

I plan to fold these into one private helper, channelBlit. It takes the Kind and a pointer to the Graphics member function, and the three public methods become one-line calls into it. A member-function pointer fits because the three Graphics methods share one signature: source, channel, dx, dy, sx, sy, w, h. The lambda can then call (g.*blit) with the same arguments as before. A template parameter or a std::function would also work. A plain typedef, ChannelBlit, keeps the declaration readable and costs nothing at the call site.

The header also needs the helper's declaration and the ChannelBlit alias, presumably a pointer to a Graphics member returning void. I still need to check whether the Graphics methods are virtual or overloaded. Overloads would still resolve against the ChannelBlit type, and a pointer to a virtual member dispatches correctly. Behaviour has to stay the same: record still receives the offset-adjusted dx and dy, and forward still passes the untouched ones. Existing recorder tests that run each of the three blits should pass unchanged. A useful check is that each public method records its own kind and reaches the matching Graphics method, since swapping a kind or a member pointer is the mistake this form invites.